The upload command reduces every ending to plain success or failure. A cancellation while loading the inputs, a refusal before sending and a failed transfer all give the same generic failure exit status, so scripts cannot tell them apart. The command can also stop to ask for a SystemID even though it is meant to run unattended. The exit status should say how the upload ended, the same way the other transfer commands do. The SystemID should come only from the inputs or --sysid, with no prompt.

Today RunUpload compares the int from RunSteps with kExitOk and returns kExitFailure on any difference. It treats the bool from Upload_ReadyToSend the same way, then calls ui.ClearFailure() so that a failure noted during the readiness check does not colour what follows. At the end it returns kExitOk only when report.Succeeded(). Everything else is lost on the way: whether a stop was a cancel or a failure, and what message went with it. Because of that, every stage has to be re-summarised as a bare flag. Restore and download are moving to a richer result, and steps now return it instead of true or false. Upload should read the result of each stage, stop when it says stop, and turn it into the exit code through one mapping.

So I keep the result of loading and of the readiness check, return its exit status when it stops, and end with the status of report.outcome. The ClearFailure call becomes unnecessary, because the result is passed along explicitly rather than read from the ui flag. I still need to check that Upload_ReadyToSend and UploadReport really provide such a result. In ParseUploadArgs I also turn askForSystemId off, as restore does. The ID then comes from the inputs or from --sysid, which is now applied directly rather than through a prompt. Tests should pin down three things: an interrupted load gives the cancel status, not the generic failure; a readiness refusal returns its own status; and a run without --sysid never prompts.